The output dumper can only generate nested random programs at a given depth. That leaves wide flat parallels rarely exercised, yet those are where branches are compiled from copies of one state and merged back one after another. Users want a way to dump, per seed, a module whose body is a flat parallel of random statements, so that path gets compared across backends.

Right now main takes an optional depth argument, defaulting to 5, and for each seed from first to last it runs random_program::program(seed, depth) in a child, writing into dir/seed with module name "M". A flat parallel of many branches only comes up by chance there. The generator header now has wide_program(seed, depth), which builds 3 + seed % 8 branches of statement(depth) joined with ||. So the dumper needs a way to ask for it.

Rather than add another flag or argument, I reuse the sign of depth: negative means wide, with -depth passed as the per-statement depth. That keeps the argument count and the --source path untouched, and I'll note it in the usage comment. Depth 0 still goes to program. A check should confirm that a negative depth writes the same per-seed files and that the branch count varies with the seed.